The segmented control's tooltips, "List View: Ctrl+1" and "Grid View: Ctrl+2", are hard-coded English. They never reach translators, so a localized build still shows English here. They should go through Qt's translation system like the rest of the UI, which is being localized too.

Right now ButtonSegmentedCell::toolTip builds a native-text QKeySequence for Ctrl+1 or Ctrl+2. It then concatenates a literal "List View: " or "Grid View: " prefix in front of it. Plain concatenation fixes the order of words and shortcut, and lupdate never extracts the literals. I want the whole sentence to be one translatable string with a %1 placeholder for the shortcut, so translators can move it or change the punctuation around it.

The cell probably isn't a QObject, so I can't count on tr(). Instead I mark both strings with QT_TRANSLATE_NOOP under a "ButtonSegmentedCell" context so lupdate picks up both branches. The chosen one then goes through QCoreApplication::translate with that same context, which means adding the QCoreApplication include. The shortcut text stays in QKeySequence::NativeText form and is substituted with arg. A test should pin the untranslated output for segment 0 and for any other segment.